DataRing's public interface carries test-only hooks. One sets raw indices, the other hands out mutable access to the word array. Production code could call them and corrupt the ring's invariants. The class should no longer expose them publicly, but tests must still be able to plant raw contents and indices.

Today DataRing has two public members, SetForTest and MutableWordsForTest. SetForTest takes cs_buf, writes beg, end and cur, then calls NotifyCommitted. MutableWordsForTest returns m_words.get(). The ring record tests, assembler tests, worker tests, fuzz test, driver sim and the rig use them to build records that wrap across the array end, or to plant corrupt or stale contents. Because the methods are public, nothing keeps non-test code from calling them. I considered a compile-time guard, but that would make the header depend on build flags.

Instead I will move the access into a test-only struct, test::DataRingAccess, which DataRing declares as a friend. Its Words and Set stay in a test header. Set has to keep the old behaviour: take the lock, assign the indices, and wake a waiting consumer. Otherwise the worker tests that rely on the notification would hang. I will remove the definition from the ring's source and update every call site, including this fixture's Put. The existing tests should pass unchanged, which shows the behaviour is preserved.